The curve helpers in the FindCurvePeaks tests have grown two ways of doing the same thing. There is a void range setter and a value-returning range builder, and the change-list builder sits below the code that could use it. The peak-rule loop also goes through a wrapper whose hasSecond starts as true. So a case that expects true would still pass if FindCurvePeaks never wrote the flag. I want one consistent way to build curves, and a check that fails when the function leaves any output it should set untouched.

Right now Flat takes an optional fill value and calls fill on the curve. SetRange changes a curve in place. Ranged and With build and return curves, and Ranged only forwards to SetRange. TwoPeakCurve is written in the in-place style and sets levels one by one, while the table of cases mostly uses the returning helpers. The test loop calls Analyse, which builds a PeakResult with hasSecond = true, mainPeak = -1 and secondPeak = -1, passes those fields to FindCurvePeaks, and returns the struct.

The real weakness is that default. Every case that expects hasSecond to be true compares against a value that was already true before the call. If FindCurvePeaks forgot to assign hasSecond on some path, those cases would still pass. The duplicated helpers are a smaller matter, but they make the file harder to read than it should be.

For the flag, I start hasSecond at the opposite of each case's expected value, !c.hasSecond, and call FindCurvePeaks directly. The only way to get the expected value is for the function to write it. Flipping the struct's default to false would just move the blind spot to the cases that expect false, so the start value has to depend on the case. With that, PeakResult and Analyse no longer earn their place, and plain locals in the loop are clearer. mainPeak and secondPeak keep -1 as their start value. Expected secondPeak values are only checked when they are at least 0, and expected mainPeak values such as 0 differ from -1, so an unwritten output still shows up there.

For the helpers, I keep only the returning style. Flat returns a value-initialised curve, which is probably all zeros, since ContourCurve looks like a fixed-size array given the existing fill call. Ranged sets its range itself instead of forwarding, and SetRange goes away. With moves up beside the other helpers so TwoPeakCurve can be written as one expression. TwoPeakCurve now sets the range first: the range 61 to secondLevel - 1 is set to 1 first, then level 60 becomes 100, level 70 becomes 0, and secondLevel becomes 50. The dip at 70 lands inside the range, so it has to be applied after the range. The initializer list in With is applied in order, which keeps that. Before I drop the parameter from Flat, I still need to check that no case calls Flat with a non-zero value.

Nothing in FindCurvePeaks itself changes. What the loop should pin down is that mainPeak matches every case, and that hasSecond and secondPeak match whenever a second peak is expected. Each of these values must now be produced by the function and can no longer come from the test's start values.